Two test files each keep their own identical copy of a helper that pumps the thread's Windows messages until a condition holds or a time limit passes. The tests should share one definition so that a fix or change to the message-pumping behaviour applies everywhere, with no drift between copies.

Right now this tray-fallback test file and another tray test file each define `pump_until` as a template. It computes a deadline 20 seconds out by default. It loops while `done()` is false, returns false once `steady_clock::now()` reaches the deadline, waits up to 10 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. It returns true when `done` holds. The copies are identical, which is exactly why they should become one. I'll move the body into a shared test-support header under `testing`, include it in both files, and bring the name in with `using testing::pump_until`. That way the call sites stay as they are.

The shared version has to keep the same signature, the 20s default and the same return meaning. Otherwise callers that ignore the limit or check the result will change behaviour without anyone noticing. The `20s` literal needs the chrono literals in scope in the header. This probably means a using-directive there, or spelling out `std::chrono::seconds`. No new test is needed. The existing tray tests, once they pass unchanged, are what shows the shared helper behaves the same.